A backup or restore started from the database page can stall for a long time when another connection holds a table it needs. Users need to see the page as the job runs: the head straight away, a line showing how far the job got while it waits, and the outcome line at the end. Closing the browser partway through must not leave a half-written backup, a stray temporary file or leftover restore tables. A backup that is left should still finish whole under its name, and a restore that is left should still put every table in place.

In the restore path, Restore_Through_Staging reports its stages through Tell, which passes one line to the Job_Progress callback when there is one. It tells "Counting the totals kept beside the logs." before Stage_Log_Totals and "Putting the restored tables in place." before Swap_In. The callback gets only the text, so it cannot tell a stage that is starting apart from a running count such as bytes of a backup written. A page writer that throttles counts would treat both the same way. The stage line that matters most, the one just before a swap that may block, could then sit unsent while the reader waits.

I want Tell to take a stage flag, defaulting to false, and pass it on as progress(line, stage). The two restore calls will set it to true. Count lines can then be rate-limited while stage lines go out and are flushed at once. I prefer this to making the caller guess from the text, and to flushing every count line. Callers that report counts keep their present calls. Every Job_Progress consumer, probably the page writer in the CGI, has to accept the second argument, and I still need to check each of them.

The harder edge case is the reader leaving. Once the browser closes, writes to the page fail, and the job must ignore that and keep running to its end rather than abort. For a backup, that means the dump still lands whole under its final name and no spool or temporary file stays in the backup folder. For a restore, it means the swap still completes and no staging tables are left behind. The test looks for those staging tables as tables whose names start with "Re".

The test should cover four cases: backup and restore, each with the reader staying or leaving. A second connection holds the contended table. For the backup it is LOCK TABLES KIVO_Members WRITE; for the restore it is a SELECT COUNT(*) FROM KIVO_Creditings. While that is held, the progress line must arrive within 20 seconds and the page must not have ended. After the holder is released, the CGI exits with 0. If the reader stayed, the page carries the end line and "</html>". In every case the backup folder has no spool files and no staging tables remain. A backup file contains "-- Dump completed", and a restore brings KIVO_Members back to its backed-up checksum. The streamed post, the row holder and the spool-file listing may need adding to the test harness.